Every node's row positions are stored as 8-byte integers, even though nearly every fitter has far fewer than 2^32 samples. Those arrays are read and rewritten at each level, in find_split, partition, assign and the masked-sum and range passes, so half their bytes are wasted memory and cache bandwidth. Positions should take 4 bytes whenever the sample count allows and 8 bytes only when it must. Fitted trees and fitted values must stay exactly the same at either width, and fits of 2^32 or more samples must still work.

Today Grower::assign takes a plain `const std::uint64_t*` and writes `fitted_[positions[s]]` for its range of rows, either subtracting `value * rate` or storing `value`. find_split builds an index pointer as `data.positions + begin`, or null when the level is not indexed, and hands it to certified_choice, masked_sums, value_ranges and the exact-statistics helpers. So every consumer assumes 8-byte positions, and the cost grows with the sample count.

I plan to replace the raw pointer with a small position-pointer type that records its element width. It must still support null, offsets such as `positions + begin`, and a `visit` that calls a generic lambda with a typed `const T*`. Inside assign the visit wraps the whole loop, so each width gets its own tight loop and there is no per-element width test. Templating all of Grower on the index type would also work, but it would spread through the headers and the avx2 kernel declarations. The width is decided once per fitter and stored in a const `wide_positions`, so every fit and level agrees on it. NodeData, partition, masked_sums, value_ranges, side_statistics_of, exact_winner and the x86 kernel prototypes all need the new type. side_statistics_of has to go through the kernels' index helper so the unindexed null case keeps reading row s directly.

Edge cases: when deferred_ is set, assign can run in team chunks through in_team_chunks, and the visit sits inside `run`, so each chunk dispatches on its own. I still need to check that assign never receives a null position pointer. A test should force the wide width on a small problem with set_wide_positions_for_testing and require trees and fitted values to match the narrow run bit for bit, covering both the subtract-rate path and the plain assignment path.